Every call that asks for a symbol redraws it from its SVG, even though the toolbar and the sidebar ask for the same symbols each time they are rebuilt. Drawing the same symbol at the same colour, size and pixel ratio should happen once and be reused, so rebuilds stay cheap and all callers share one cached source of symbol pictures.

Right now symbolImage builds a fresh ARGB32 premultiplied image each time. It fills it transparent, paints the SVG through QSvgRenderer, sets the device pixel ratio and converts the result to a QPixmap. Nothing is kept, so each rebuild pays for SVG parsing and rasterising again. Some painting code calls a separate cachedSymbol helper, probably a wrapper over the shared drawing cache. I want the caching to sit inside symbolImage so that every caller benefits. The game card, poster and console picture code can then call symbolImage directly, and whether cachedSymbol can go away still needs a look.

I'll use QPixmapCache, keyed on the name, the colour's rgba in hex, the size and the ratio, because all four change the pixels. The early return for a symbol that fails to render stays ahead of the insert, so a failure is never cached. An evicted entry is simply redrawn. A test should show that repeated calls with the same arguments give a pixmap with the same cacheKey, that a different colour or ratio gives a different one, and that an unknown name still returns a null pixmap.